The custom-algorithm page does nothing today. Every action is an empty stub: listing saved algorithms, saving, deleting, clearing, choosing the stats window, help, random formulas, searching and the context menu. Users cannot build, keep or evaluate their own three-formula algorithms. They also cannot run a background search for good ones. The page should load and save algorithms in a store file and show them with accuracy and run statistics. It should run a search that can be stopped, showing progress and the caption "开始搜索"/"停止搜索". The search should refuse to start close to a draw.

Right now the CustomPage constructor only stores the Program reference, and every member function is an empty body. The header holds nothing but program_. To make the page real, the class needs state. It needs the rows exactly as the store holds them, so the list and the store stay in the same order. It needs a flag for a store file that failed to load, so a damaged file is replaced only by an explicit save and never silently. It needs a seed source, a FormulaGenerator for random formulas, and an AlgorithmSearch worker.

The search runs off the UI thread. Instead of having the worker post into widgets, I keep a small ProgressBox held by shared_ptr and guarded by a mutex: the worker only stores into it and the UI only reads. A QTimer polling every 200 ms reads the latest progress and also checks whether a draw has come due. That keeps all widget access on one thread. The destructor resets search_ so the worker is stopped and joined before the page goes away.

Seeding comes from the configured searchSeed, or from random_device when it is zero. A fixed seed makes generations and searches reproducible in tests. I expose SearchRunning, Algorithms, StorePath, HelpText and a searchFinished signal so tests can watch outcomes without scraping widgets. Tests should pin down several things. The caption returns to "开始搜索" when a search finishes. A write failure keeps the old file. A damaged store is not overwritten by ordinary edits. StorePath falls back to the default path when none is configured. OpenStatsWindowList also needs implementing.